When a picture keeps its pixels in a platform bitmap, which is a view's default storage, every processing step copies the whole image back into that bitmap at the end. This doubles memory traffic, and the picture cannot be handed over the way a picture in memory can. The work's result should change hands without a copy. The bitmap object that was handed out must stay the same one and end up holding the new pixels.

Right now the free function TakeImage falls back to target.AssignImage, a full copy, whenever either side lives in rvTBitmap. Only memory or temp-file pairs get the storage moved, through image.MoveTo while the target's alpha, BWConversion, Allocator and row alignment are kept. Working pictures such as the one in RotateInterpolated or RotateBitmapNearest are made in memory, so a platform-bitmap target always takes the copy path. I can't just let MoveTo run, because the target's platform bitmap object is handed out and must survive. TRVBitmap::TakeImage moves the memory into the target's existing bitmap instead. So I copy only when just one of the two is in a platform bitmap, or when the target is an alpha channel or the image has one. When both are rvTBitmap I call target.TakeImage, and otherwise MoveTo as before.

For both sides to be platform bitmaps, the working picture has to be created there. A small PlaceLike sets rvTBitmap on the empty result before it is allocated. The row-band threading in RotateInterpolated should then treat rvTBitmap as rows in memory too. A test should show that on a platform bitmap the work asks for no more memory than in memory, that BitmapView() stays the same object, that the rows moved, and that the pixels match.